The status bar shows the prompts, the ayanamsa, and the CAP, NUM and SCRL keys, but nothing about which periods are running right now in the active chart. Users with the timeline on want to see, at a glance, the periods in force at the present moment, or where the present lies relative to the MD.

Today the main frame's status bar has five panes: prompts, the ayanamsa, and the three key panes. ShowAyanamsa measures its label, gives the ayanamsa pane that width plus 16 DIPs (or zero when empty), and writes the text straight in. It keeps no copy of the label. A second pane that also fits its text cannot work that way, because setting the widths for one pane would reset the other. So I keep both strings as members, now_ and ayanamsa_, and put the shared sizing into one FitPanes. That function measures each string, sets all six widths, and writes both panes. ShowAyanamsa and a new ShowNow just store their string and call FitPanes.

ShowNow returns early when the text has not changed. The view calls it on every clock tick, and re-laying the bar each time would be wasteful. The pane constants move: the now pane becomes pane 1, the ayanamsa pane 2, and the key panes start at 3. Those key-state updates probably index from kFirstKeyPane, but I need to check that. An empty string collapses its pane to zero width, which is how the view hides the now text when the timeline is off. A test should check that changing one pane keeps the other's text and width, and that an empty string gives a zero-width pane.